When the transfer pool fetches pages ahead and holds them until a caller takes them, each held page is stored already inflated. The bound on held bytes is therefore reached almost at once for compressible pages: one 8 MB page that the site sent as a few kilobytes uses up a 1 MB bound, and fetching ahead stops. Pages waiting in the pool should be held as the site sent them and inflated only when taken. The per-page size cap must still apply. A page that inflates past it, or whose compressed data is broken, must fail with a clear reason.

Today a request with acceptCompressed sends an Accept-Encoding of gzip and deflate, and libcurl decodes the body while receiving it. The size cap therefore counts the inflated page. That is right for a single fetch. In TransferPool, though, a finished response waits in its ticket until take() moves it out, and everything it holds counts against the held-bytes bound in its inflated form. A fetch-ahead pool of highly compressible pages stalls after the first page. The body we actually need to hold is the one on the wire.

I'll add a keepCompressed option to CurlGet that has effect only together with acceptCompressed. In the transfer it turns off CURLOPT_HTTP_CONTENT_DECODING, so curl still advertises the codings but leaves the bytes alone. TransferPool::submit sets it on every job. Because the body is no longer decoded, the response has to say which codings remain. In finish(), after readResponseHeaders, I walk r.headerText for Content-Encoding lines. A server may send several such headers or a comma list in one, so I collect them in order into a new keptEncoding field. I lowercase and trim each coding, skip identity and empty entries, and map x-gzip to gzip. I do this only when the body is non-empty, since there is nothing to inflate otherwise. Whether headerText can hold more than one response's header block, for example an interim response, probably needs a look.

A new free function, inflateHeldBody, undoes the codings, last applied first. It uses zlib directly rather than trying to get curl to decode after the fact. Each layer first tries windowBits 15+32, which detects a gzip or zlib header automatically. If that fails it retries with -15, because some servers label a bare deflate stream as "deflate". Output grows in 64 KB chunks, and the moment it would exceed maxBody the layer stops and flags tooLarge. This keeps a small compression bomb from ever growing past the cap. I refuse more than three layers, and any coding other than gzip or deflate (brotli, say) counts as bad data rather than being passed through undecoded. Within a layer, only a Z_STREAM_END result counts as success. A truncated or garbage stream ends in an error and yields nullopt.

When inflation fails, the body is left empty and result.error gets one of two messages. The first is the existing style of size refusal, "页面超过 N MB，已放弃", with N taken from maxBody >> 20. The second is "网络错误: 页面的压缩数据有误" for a stream that will not inflate. keptEncoding is cleared either way, so a second call does nothing. Any response that never had a kept encoding is returned untouched.

In TransferPool::take I move the response out under the lock, read the ticket's limits.maxBodyBytes, then unlock before inflating. Inflation happens one page at a time on the caller's thread and does not block the pool's other users. The header comment on acceptCompressed about the cap counting the inflated page stays true, because the cap is now enforced at inflate time for held pages.

The test should serve sixteen 8 MB compressible pages with a 1 MB held-bytes bound. All of them, plus two more, must reach the server before anything is taken, which shows they are held small. Each taken page must be 8 MB of 'a'. A 100 MB compressed page must come back empty with the "64 MB" refusal under default limits. A body that claims gzip but starts with the magic bytes followed by junk must come back empty with the corrupt-data message.